At start-up the demo program always cuts its skin pieces from the sheet embedded in the library, and the bytes are never checked. A user who paints their own skin has no way to load it. A bad sheet cannot be caught either, whether it has the wrong size, is not a PNG, or has pieces left blank. We want users to be able to load their own skin sheet from a file or from bytes. When that sheet is unusable, the program should say plainly why, in one line, and fall back to the built-in skin so every piece is still there.

Right now start_up decodes the sheet bytes with tk_decode_sheet, passing the 2x sheet next to the 1x one. It hands the result straight to cut_skin_pieces and then frees it. Nothing checks whether the decode worked, whether the image has the size the piece table assumes, or whether each rectangle in kSkinPieceTable holds anything. Cutting a 16 x 16 picture or a failed decode probably yields empty or nonsense pieces. The caller never learns why.

The check comes first, as a function skin_sheet_problem that takes a decoded image number. It reports three things. A 0 or missing image is not a readable PNG. A width or height different from kSkinSheetWidth x kSkinSheetHeight is reported with both sizes. Any piece whose rectangle is a single flat colour counts as not painted. For the flat test I compare every pixel against the one at the piece's top-left and stop early once one differs. Unpainted pieces are listed by name, with "piece … is" or "pieces … are" to match the count. The empty string means usable. The message stays on one line because it is meant to be shown to a user.

Loading must leave the pieces in a known state. I add free_skin_pieces to release every field through the member pointer in the table and set it to 0. A private cut_checked_sheet then does decode, check, free old pieces, and cut only on success. cut_skin_pieces writes into an App, so I cut into a scratch App and copy its skin out. That avoids changing the existing signature. Because the old pieces are freed first, a failed sheet leaves every piece 0, never half-replaced.

load_skin takes SkinBytes. Null bytes mean the embedded sheet together with its 2x companion. A user's sheet is checked alone and gets no 2x counterpart, so above 1x it is presumably enlarged by the toolkit. That behaviour is worth confirming in tk_decode_sheet. If the user's sheet fails, I cut the embedded sheet and return "skin sheet not used: …; the built-in skin is used instead". load_skin_file reads the file as binary. An unreadable or empty file falls back with a "cannot be read or is empty" message. Otherwise it defers to load_skin and inserts the path after "skin sheet" so the message names the file. A read error that is not EOF clears the bytes, so a partial read counts as unreadable instead of being decoded.

start_up now routes through cut_checked_sheet as well, so all sheets take one path. Here the given bytes are themselves the fallback, so a failure just leaves the pieces at 0. I considered having start_up call load_skin. But its sheet arguments are the caller's, and the fallback belongs to the user-facing entry points. The header needs kSkinSheetWidth/Height, SkinBytes and the new declarations. Those already use 410 x 400, which matches the embedded sheet.

Tests should go through a table of cases: embedded, a repainted copy of the embedded sheet, one blanked piece (SkinRoundAdd), two blanked pieces listed in table order, a 16 x 16 image, a missing file, and garbage bytes. Each failure message must contain its reason and "built-in skin is used", and must have no newline. In every case all pieces must be nonzero afterwards and the icon-bar background 1600 wide. After free_skin_pieces the grid parts field must be back to 0.